The statistics-run tests still reach into the game module's loose public state. They set designer mode by assigning a flag, compare the game status and run mode against strings such as "Next Demo", "Playing" and "", and read a public demo flag. The module is moving that state behind typed statuses, an enumerated run kind and read-only accessors, with designer mode entered through form activation. These tests need to follow, so that they check the same behaviour through the module's real interface, compile against it, and stop depending on members that are going private.

The helper that opens the designer menu assigns `g.m.Designer = true` directly and then clicks the settings menu and the lists. The simulation test loops on `g.m.State().Gamestatus` compared with the strings "Playing" and "Next Demo". It asserts `g.m.Runmode` equals the empty string at the end. The init-statistics test pairs the box id with `g.m.Demo`. The module now keeps these as `designer_`, `runmode_` and `demoOn_`, with a `GameStatus` enum and a `Runkind` enum, so none of these expressions will build any more.

For designer mode I have two choices. I could use the new read accessor plus some setter, but the header says designer mode comes from `Form_Activate`, so I call `Form_Activate(true)`. That way the test opens the designer the way the program does. I still need to check what that argument means and that it has no other side effects that disturb the menu clicks that follow.

For the status checks I could compare against `GameStatus::Nextdemo` directly. Keeping the text through `Gamestatustext` means the loop conditions and the `ASSERT_EQ` with its `c.between ? "Next Demo" : "Playing"` ternary still read the same. It also keeps the failure output readable, and it matches how the demo tests compare status now. Counting wins stays the same: a step that moves the status to "Next Demo" from something else counts as one win. The loop still ends either when the wins are reached and we sit between games, or when a fresh game is playing. The run mode check becomes `Runmode() == Runkind::None`, and the demo flag becomes `Demorunning()`. I assume both accessors exist on the module, and I should confirm their exact names.

What the tests pin down does not change. After a simulation ends by escape or by a click on the record, the summary shows " / wins = " when there were wins, and the run mode is cleared. Initialize statistics with a bad Winners8 file stops at the Recordsfile box and never starts a demo.